Two problems show up when printing forms. On a text-only (generic) printer, any windowed control that has no printing rule of its own, such as a button or a rich-text box, prints nothing at all, so its caption or lines are lost. And a label that does not word-wrap is printed wider than the label itself whenever its caption runs past the edge, spilling over the controls beside it. Printed labels should stay within their own area, as every other label does. On a text-only printer, those controls should print the words they show.

Today `PrintControlImage` returns as soon as `IsGenericPrinter()` is true. Any windowed control without a dedicated rule, and without children, ends there and vanishes from a text-only job. For a button or a rich-text control that throws away the only part a text printer can use, which is its words. I don't want to write a text extractor for each control type. Instead, when the printer is generic, I'll set up the same mapping and extents on the page DC, then hand the paint code a context that records only text output, wrapped around that DC. `PaintWindowTo` runs the control's normal painting, and the context keeps its text and drops everything else. `PaintFace` also needs to skip the widget-snapshot path when it sees that kind of context, because a bitmap of a native widget has no words in it. The non-generic path stays exactly as it is, and `SetWindowPaintDC(nullptr)` still runs after either branch.

The label widening comes from the `oneLine` branch of `WriteCaption` together with `CaptionClipRight`. For a label that isn't word-wrapped, they measure the caption in the printer font and stretch both the wrap area and the clip to fit, shifting left for right- and centre-aligned text. That deliberately lets text run as far as its measured width, possibly far past the label, over neighbouring controls. I'll remove both. Every label will wrap into its own rect and clip at `r.Right + 50`, whatever its WordWrap. A label sized to its caption still holds it on one line. `CaptionClipRight` also saved and restored the printer canvas font around its measurement, so that juggling goes away with it. Its declaration in the class has to go, and the `oneLine` parameter has to come off the declaration of `WriteCaption` too.

`PrintChild` is a long chain of `dynamic_cast` ifs, and the DB printer's `PrintChild` repeats the pattern ahead of its own cases. I'll turn it into an ordered static table of rules. Each rule pairs a match function built from a variadic `IsA` with a print function, and a generic `DispatchChild` runs the first rule that matches. The helpers go in the header so the DB printer can build its own table the same way. The order of the rules carries meaning: a class has to come before the classes it derives from, and the catch-all `TWinControl` rule has to stay last. A non-windowed control that matches nothing still prints nothing. `DispatchChild`'s boolean result goes unused here.

Two casts need care. The old code used `static_cast<TCustomPanel&>` for anything matching `TVexPanelPrinting`. If that interface is mixed into a class outside the `TCustomPanel` line, which is likely, the cast is only sound as a `dynamic_cast`, so I'll use that. `TVexGraphicControl` probably sits across multiple inheritance as well, so it gets a `dynamic_cast` too. The other casts follow directly from the class the rule matched and stay static.

The lambdas call private members like `PrintBevel`, and they are defined inside a member function, so access works. `PixelsToUnits` is used in the `TWinControl` rule without qualification. I need to check that it is reachable there as a static member or a free function, since the lambda captures nothing.

Tests should pin down four things. On a generic printer, a button prints its caption and a rich-text control prints its lines, with no images. A non-wrapping label whose caption is longer than the label is clipped at the right edge plus 50 and doesn't grow left for right alignment. Dispatch order is kept, so for example a TMaskEdit goes to the edit rule and a bare container TWinControl is walked rather than imaged. Finally, a control that implements `TVexPanelPrinting` but is not a `TPanel` reaches `PrintPanel` correctly.